The graph readout controller has grown too broad. Besides the cursor, the markers, the span selection and the samples of a cell marked on the graph, it also handles the table view's cell behaviour: cell statistics tooltips, which in the Difference view cover both logs, and double-click marking of a cell. That forces it to depend on the table menu. The table-cell interaction should live on its own, with each cell behaving exactly as it does now, so the readout only deals with reading values off the graph.

Right now GraphReadout takes the TableMenu and uses it only for table views. Its ReadoutEvent routes ToolTip and MouseButtonDblClick events to cell handlers. Canvas_MouseMove makes a visible tooltip follow the mouse when IsTableView holds. ShowTable caches the drawn table, and ShownCellStatistics rebuilds it with every statistic when the drawing gathered only means and counts. I'm moving all of that into a separate QObject that installs its own event filter on pbGraphContents. It takes the DisplayState, the TableMenu, the LogLoading, and the GraphReadout, which it needs so that marking a cell can still show its samples on the graph. In frmMain::CreateControllers, GraphReadout is now constructed without *tables_. GraphView::TableDrawn connects to the new object's ShowTable instead of the readout's.

A separate filter seems cleaner than keeping a delegating branch inside ReadoutEvent. The new filter only acts when the view is a table view and no load is busy, because the shown log is about to be replaced during a load. In every other case it falls through to the base filter, so graph-mode events still reach the readout. MouseMove returns false so the readout keeps tracking the cursor. The order of filters on the canvas now matters: a tooltip or double-click claimed in a table view must not also reach the readout. I still need to check the readout's own filter for that.

Tests should check three things. Tooltips in the Difference view list A before B. The cached statistics reset on each ShowTable. Events pass through untouched outside table views and while a load is busy.